Labels that show a stored value, such as the last saved company name in the confirmation box, make Qt lay out the whole text at every paint. A name of megabytes can stall the window for seconds. These labels should draw only what fits, while the value itself stays whole.

In TForm5 the confirmation group box builds Label14 with MakeLabel and empty text at kShortNameLeft, 16. It then makes it bold and later fills it with the company saved last. As a plain QLabel, it hands that whole name to Qt's layout. Three other forms patched the same issue by calling SetShownText at each place that set text, which is easy to forget. I would rather give value labels their own type. It keeps the full text and draws only the part that can fit. SetShownText can then go away, and callers use setText as usual.

Here I build Label14 with MakeValueLabel at the same position and change its header declaration to TValueLabel*. The bold font stays as it is. I still need to check that the creation call here gives the same size and alignment as before. A test should pin down two things: that a label given a huge name returns the full text from text(), and that painting it lays out only the part that fits.